When a photo object's tracker is drawn at extreme zoom or far-off positions, the handle squares and the outline rectangle are built from client coordinates with plain int arithmetic. This can overflow, both in our offsets and inside Qt's own edge math. Tracker drawing should stay well-defined for any coordinates, matching how other drawing paths are being hardened.

In CDrawPhotoObj2::DrawTracker, each handle square is built as QRect(p.x() - 3, p.y() - 3, 7, 7). The subtraction is done in int, and Qt then computes right = x + w - 1, so a handle near INT_MIN or INT_MAX wraps. The outline is built as QRect(r.left, r.top, r.Width(), r.Height()). Width() is right minus left on ints, and that can also overflow when r came out of toClient with saturated edges. The same pattern is being fixed in CDrawObj::DrawTracker and DrawSheetTracker, so I want one shared approach here too.

For the handles, I widen to int64_t before subtracting and pass the result to ClampedQRect. That helper clamps every edge to within 2^29, so Qt's arithmetic stays in range. For the outline, I use CRect::toQRect, which now computes width as an int64 difference and goes through the same clamp. I prefer this over SaturateInt, because a saturated coordinate still overflows once Qt adds the width.

Only rectangles lying far off-device change. A test should feed extreme offsets and zoom through DrawTracker and check that nothing wraps.